In the item editor, clicking the add button for a container or dangerous-goods line on a new, unsaved item does nothing and says nothing, so users cannot tell why. They should be told to save the item first, while still getting no line.

Today bCTNADDClick and bDGADDClick return early whenever permissions().canAddLine() is false. The ItemPermissions class comment states the rule on purpose: a command that is not allowed does nothing and shows nothing. That silence suits refusals tied to header status or control number. It fits badly for a new item, where the form is open for editing but shownItem() is still empty, because lines hang off a stored item number. The user fills in container or dangerous-goods fields, clicks add, and nothing happens.

I don't want to drop the silence everywhere. So I'll add a small helper in the editor, used by both add handlers. It returns canAddLine(), and only when openForChange() holds and the item number is empty does it show an information box: "Save the item first: containers and dangerous goods are added to a saved item." Every other refusal stays silent, and the class comment needs rewording to match. A test should open a new item, fill both kinds of fields, and click each add button. Each click should raise exactly one dialog with that text, and the ctndtail and dgdtail tables should stay empty.